When the mail client's Explorer is activated in a host that has windows, the shared calendar it opens is only printed to standard output, so a desktop user never sees it. The calendar should appear in a window where a display exists. Console-only hosts should keep printing it, and every activation should still be recorded in OpenedCalendars.

Today ExplorerObject::Invoke for kActivate always writes the owner line and one line per appointment to std::cout. Only after that does it take opened_lock and append the calendar to the opened list. The automation layer cannot depend on a Qt window. So I want the windowed host to register a callable that shows an OpenedCalendar, and Activate uses it when one is set and falls back to printing otherwise. The module's ModuleMessageBoxes is to choose between Qt and console by HostHasWindows(), so that is where the window presenter gets installed, or cleared.

The presenter lives beside opened and is guarded by the same opened_lock. Invoke records the calendar and copies the presenter under the lock, then calls it after releasing the lock, so a presenter that opens a window cannot deadlock against OpenedCalendars. Installing returns the previous presenter so callers can restore it. The test should check that none is installed by default. It should also check that stdout stays empty when a presenter is installed, that the presenter receives "Anna Berg", that the recorded count still grows, and it should reset to nullptr at the end.